When a formula's database read fails, for example because a table is missing, the form shows the "Error al Ejecutar Sentencia SQL" message once for every failed read. One keystroke in a box such as 461, 100, 481 or 128 sets off a cascade of recalculations. That cascade repeats the failing reads of 103/105 and 128 many times, so the user has to dismiss a stack of identical dialogs. The user should see the error once per keystroke, after the change has run its course. The boxes should keep their previous texts.

Right now Calcular113, Calcular128_131 and Calcular103105 call showSqlError directly as soon as a read fails. Calcular128_131 and Calcular103105 then return without writing, and Calcular113 skips writing 112, and that part is correct. The trouble is that TxtValor_Change for one box triggers further formula runs. Those runs change other boxes, which run the same formulas again, so one keystroke reaches the same failing read repeatedly and pops a dialog each time. The formulas themselves are fine. What is missing is any idea of "this cascade" to attach the message to.

My plan is to route these failures through the model instead, using a new method, reportSqlError. While a batch is open, the model keeps only the first error and drops the rest. When the outermost batch closes, it shows the held error and clears it. I will make the batch an RAII guard that counts depth, and open one in the change handler set up in the constructor, in run(), and in the two formulas that take a parameter. Since every entry point opens a guard, nesting takes care of itself. A report made outside any batch still shows immediately, so callers that run formulas directly keep their current behaviour. The form can also wrap a whole load in one guard. Deduplicating by message text would be fragile, and it would still show messages in the middle of the cascade. Clearing the held error in the destructor is what lets the next keystroke produce its own message.

The test should drop DET and ACTA after an initial successful read, then type into 461, 100, 481 and 128. It should check that exactly one message appears with the expected title and an "Error Número : " prefix, and that 103, 105 and 128 keep their texts (128 shows the typed text when it was the box typed into). A second keystroke should add exactly one more message.